The confirmation alert (for example "About to open a new image...") and the open-file panel should not block the app while they wait. Each should attach to its window as a window-modal dialog and report its result afterwards. The alert must say whether its default button ("Cancel") or its alternate button ("Proceed") closed it. Cancel must be the default so a stray Enter does not throw away work. The open panel must accept only an existing file, filter by the allowed image extensions, and return the chosen path. This behaviour needs a test so it cannot quietly regress.

The controller tests cover previews, deblurs and cancellation, but nothing checks how the sheet-style dialogs behave. A dialog run with exec() spins a nested event loop, which a test cannot drive. So the dialog object has to build window-modal QMessageBox and QFileDialog children of the given window and answer through a callback. A test can then use findChild to locate the live dialog, click a button, and wait for the callback with WaitFor.

For the alert, the test loops over both AlertButton values. It checks that the box is Qt::WindowModal, that its text matches the message, and that defaultButton() is the "Cancel" button. Then it clicks the button for the wanted answer and expects exactly that answer back. Between iterations I spin briefly and flush DeferredDelete events, because the old box has to be gone before findChild looks for the next one. That means the dialogs should deleteLater themselves once finished. Otherwise the second lookup could find a stale box.

For the open panel, the test checks fileMode() is ExistingFile and that the joined name filters contain "*.png *.jpg". It selects the chelsea.png test image and calls accept through the meta-object, as a user's OK would. I compare canonical paths because the dialog may return an absolute or symlink-resolved path that differs in form from TestDataPath. The contract is that cancelling hands back nothing, so the callback must fire only on accept. The test does not exercise cancel, so that path still needs care in the implementation. The test file also needs QAbstractButton, QFileDialog, QFileInfo, QMessageBox and <optional>.

A related concern is that widgets may only be created on the main thread. The fatal-error alert should return early when called from a worker, leaving the message on standard error. The end-to-end test should also confirm that a deblur task keeps the control values from when its button was pressed, even if the sliders move afterwards.